The silent-target migration test is flaky when the target orchestrates. The orchestrator and the source each give up on the migration on their own upkeep tick, at about the same time. The test moves on as soon as it hears the first MigrationFailed, which can be the source's, while the orchestrator still holds its record. The test should wait for the orchestrator's own give-up. Its printed summary should also stop assuming exactly two failures.

Right now the test starts the migration and then calls advance_until with `failure_count() >= 1`, giving it 500 ms and 200 steps. After that it reads the silence timestamp and checks that the failure ended within the stall limit. When the target orchestrates, the source's orchestrator is silent for as long as the target is, so the source gives up too. Its MigrationFailed can arrive first. Then the test goes on while `o.handler->record(x)` still exists, and later checks about the orchestrator's give-up can race it. I want to tighten the wait condition to `failure_count() >= 1 && !o.handler->record(x)`, keeping the same budget. That ties the wait to the orchestrator actually dropping its record, not to whichever failure comes first. I prefer this to expecting an exact failure count, because the count depends on placement and on tick timing.

For the same reason, the printf that says "of 2 nodes" is wrong. It should just report how many MigrationFailed messages were heard. The later checks stay the same: the daemon is still on the source and absent from the target, and the `settled` wait still runs. I'll comment on why the condition waits for the record to go.